The header inspector lists the tags and any problems it finds. It does not say where reading stopped or why. It also cannot show what the Player displays from. The Player stops at the first tag record it cannot decode and then checks four bytes for the "leaf" end marker. When the tag count claims more records than the header holds, the inspector mixes records read from the audio frames in with real header tags. The fuzz target also needs a dummy UI and application context just to read a header. We want the stopping point, its reason and the Player's view reported, and the header tags kept apart.

Today the fuzz target has to build a `NullUiBridge`, an `AppContext` and a quiet `ConsoleCapture` before it can call `read_qolm_header`. So the reading the Player does is tied to application state. The `info` command prints every entry of `h.tags`. If the header's tag count is larger than the number of records actually written, those entries can include bytes taken from the end marker or the frames. A user comparing our output with what the Player shows has no way to tell where the reading gave up, or which four bytes the Player compared with "leaf".

My plan is to have `parse_qolm_header` itself record three things. The first is an overall `stop`: the field the file ended inside, with how many bytes were expected at which offset and how many were found. The second is a separate `tags_stop`: what ended the tag records, such as a truncated value or a value that is not valid UTF-8. The third is a `leaf` slot holding the bytes the Player would compare. Each stop gets a `describe()` text. `tags_in_header()` gives the prefix of `tags` that the header really holds. I keep reading and checking records after a bad UTF-8 value rather than stopping, because the inspector's job is to report everything. The Player's early stop only moves where "leaf" is looked for: the start of the next record. I could have had `tags` end at the first bad record, mirroring the Player. But then problems later in the file would go unreported.

The UTF-8 check probably needs to live on its own, so the CLI and the reader can both use it without the reader header. The `info` text and JSON output should switch to `tags_in_header()`. The fuzz target drops the UI scaffolding and asserts invariants instead. It checks that no record extends past the data, that `tags_in_header()` is no longer than `tags`, and that every issue has a message and a code. It also checks that a `tags_stop` names at most one tag past those read, and that the descriptions are non-empty.

The edge cases need care. The magic is only compared, never a reason to stop, so a file cut inside it stops at the sample format marker. At byte 2, that marker expects 4 bytes and finds 0. A file with a wrong magic that is also truncated should report "truncated-header" before "bad-magic". When the cut falls inside a tag value, `stop` and `tags_stop` describe the same event. If a bad record is the last one, the Player's "leaf" is the real end marker. If the count runs past the written records, the extra records are read from "leaf" and the frames, and only the first of them raises "tag-record-past-header". A file cut inside the end marker has no stop, but its `leaf` holds only the two bytes present. An unsupported bit depth must not stop the reading at all.

The test should be a parameterised table with one named case for each of these situations. For each case it should pin the describe text of both stops, the `leaf` bytes and the absence of a leaf error. It should also pin the total tag count, the in-header count and the ordered problem codes. The exact byte offsets (cuts at 2, 10, 35 and 46+9+7, which give stops at bytes 2, 8, 31 and 60) come from the test builder's layout. A mistake there would show up as a mismatched message.

Other callers of the old reader, such as the Player itself, still need a look. I should also check whether they include the reader header only for UTF-8 helpers.